The WyFS volume code does not match the project's formatting rules. Several statements run past the column limit, the destructor body sits on one line, and the call-argument wrapping differs from the formatter's output. The same drift appears in the neighbouring WyFS and CLI sources that are being touched for the WyFS demo-card work. I want these files brought into line with what the formatter produces, with no change in behaviour. That way the formatting check passes, and later reviews of real logic changes are not cluttered with whitespace noise.

The volume code reads and writes a WyFS image. A small `readFully` loop wraps `pread` and retries on `EINTR`. `loadTables` decodes the directory and file tables and skips duplicate names and ids, records pointing at unknown directories, and extents that overlap clusters already taken. `directory()` finds a directory by name. `addFile` sizes the cluster run, builds a `FileRecord`, writes the data extents first and then calls `fsync` before the record goes in. None of that logic is wrong. The problem is purely presentational: several lines are longer than the formatter allows, and `Volume::~Volume` is written as a one-line body where the configured style wants a braced block.

This is happening now because I am touching the WyFS sources for the demo-card work, which writes recordings into a fresh WyFS image via `formatImage`, `Volume::open` and `addFile`. Mixing hand-wrapped long lines with formatter-wrapped ones would make every later review noisy. The cleanest course is to run the formatter over the WyFS volume file, the on-disk layout helpers, the C-style device API shim and the CLI command, and accept its output as-is. Hand-tuning individual lines would just drift again the next time someone formats.

I could leave the existing long lines alone and format only the new code. But the formatter works on whole files, and a format check would still flag the untouched lines. Reformatting everything at once keeps the diff of the real feature work readable. The formatter also goes both ways. In the device shim, a `capacity` computation that had been split across two lines now fits on one, so it gets joined. That is expected and not something to fight.

The edge cases that matter here are all about not changing meaning while re-wrapping. In `readFully`, the cast of `offset + done` to `off_t` must stay exactly as it is. The same goes for the `EINTR` retry. The `loadTables` conditions combine `!directory(...)`, `none_of` on ids and `any_of` with `overlapsTaken` through `&&` and `||`. Re-indenting those must not move a parenthesis. In `addFile`, the `FileRecord` aggregate initializer is spread one member per line. The member order (name, directory id, next file id, size, time, extents) has to stay identical, because aggregate initialization is positional. The `std::min` over remaining bytes and extent capacity, and the `writeAt` offset of `dataOffset()` plus `firstCluster` times `clusterBytes`, must keep the same operands. I will read each wrapped expression against its old form rather than trusting the tool blindly.

Nothing else has to change for this part: no headers, declarations or call sites. The other formatted files get the same treatment: `sectorsFor` expanded to a block, the `dirEnd`, `fileEnd` and `dataStartSector` expressions re-wrapped, and the `find_if` in `QV_WyFS_Device_Open` split. The formatter configuration itself probably stays as it is. It is worth confirming that every file in the WyFS and CLI areas now comes out of the formatter unchanged.

For testing, the existing WyFS tests should cover this. They should show that opening a volume, loading tables with duplicate or orphaned records, looking up directories and adding files behave exactly as before. A formatter dry-run over these files should report no further changes. If there is a round-trip test that formats an image, adds a file and reads it back, it pins down the one place where a slip would hurt most: the `FileRecord` field order and the extent write offsets in `addFile`.